The professional NTFS recovery engine, which scans quick-formatted volumes, needs two cases covered end to end. First, a found file of zero length must copy out as an empty file, and the progress window must still hear that the copy finished at 100 percent. Second, previews must work for its records: pictures are written to a temporary file, other types are read into the caller's buffer, and small resident data and larger non-resident data both come back exactly. The FAT and NTFS test suites also each keep near-identical scan-and-recover helpers that should be shared.

Today this test file builds its map of found files by hand. ScanImage calls FindFiles with "*.txt|.other", asks GetFullPath for each record and keys the map by path plus name. A local Recover helper calls RecoverFile into out.bin inside a temp dir and reads the bytes back. The FAT test file has the same two helpers almost word for word, written against CProfessionalFatRecovery. Neither suite checks what happens to a zero-length file or to previews on the formatted-volume engines. The fast NTFS suite covers previews only for one tiny text file read into memory.

The engine side is moving too. CProfessionalNtfsRecovery now takes its constructor from FormattedScanEngine with its log prefix and root record, and it reads sector size through sector_bytes(). Its own image and partition opening, disk closing and copy-piece constant go away, and a run-based data stream comes in. So recovery and preview probably now run through shared code. That makes it the right time to pin down the behaviour from the outside. A refactor like this can easily skip a progress report for an empty file, or read only the resident case correctly.

I will replace the local helpers with shared ones in the test support code, FilesByPath and RecoverBytes. They will probably work for any engine that has FindFiles, GetFullPath and RecoverFile, so the NTFS and FAT suites can both use them. FilesByPath takes the glob as a parameter, so this suite can add "*.jpg" while the FAT suite keeps "*.txt|.other". The JPEG generator also moves into shared support as testing::JpegBytes with a seed, because the fast NTFS suite and this new test both need picture bytes. The existing tests change only by calling RecoverBytes instead of Recover.

The new test EmptyFilesAndPreviews skips when mkntfs/ntfscp are missing, like its neighbours. It writes four files into a fresh image: empty.txt with no bytes, photo.jpg of 30000 bytes, notes.txt of 9000 bytes and small.txt of 300 bytes. It then quick-formats the image and scans it. Each name must be found before anything else is checked. For the empty file, the test registers a progress callback that records the percent when the code is 0 and the negated code otherwise. After RecoverBytes it expects an empty byte vector and a callback list of exactly {100}: one final report, and no error.

For previews, the photo is requested with a null buffer. The test expects a non-empty path, and reading photo.size()+1 bytes from that path must give exactly the photo. That also catches a temp file that is padded out to a cluster boundary. notes.txt and small.txt go through a 4000-byte buffer. The path must stay empty, the count must equal the smaller of the buffer size and the file size, and the bytes must match the original. notes.txt should be non-resident and truncated to 4000 bytes. small.txt should be returned whole at 300 bytes, probably from resident data.

The fast NTFS suite gets the same treatment in its own fixture. Its cases cover tiny, big and fragmented files into memory and the photo into a file with a count of 0. Both engines' previews are then held to the same rule for pictures versus other types. Outside the tests, the FAT engine's preview and empty-file paths still need a look, to see whether they share this behaviour.